A client that sends many requests but never reads its replies stays held back once its replies pile up, and it never picks up again when it finally reads. The server should resume carrying out its queued requests as soon as the client has taken its replies. Every reply should eventually arrive, and other clients should stay unaffected.

Today waitForTurn returns early when mayCarryOutMore() is false. Per its comment, a session held this way is brought back only when a reply has gone out. A session can also be refused because its replies sit unread in the socket's write queue. For that case nothing calls waitForTurn again once the client drains the queue, so its remaining requests would probably stay parked. ClientSession already emits caughtUp when the backlog clears. I connect that signal in onNewConnection to waitForTurn(session), using session as the context so the connection dies with it, and I extend the comment.

I prefer reacting to caughtUp over polling bytesToWrite or re-checking on every incoming message. A reader that has stopped sending would never trigger the message path. The test should fill a raw client's write queue with large echoed requests and check that bytesToWrite stays near limits.backlogBytes. It should also check that another client still gets answers, and that once the greedy client reads, all its replies arrive.